When a band is selected on the curve graph, its parameter text (frequency, Q, gain) is always drawn on its usual side of the marker, even when another band's number sits right there. The text then runs over that number and neither can be read. The text should move to the other side of the selected marker when something is in its way, and stay put otherwise.

Today the selected marker's text lines always go in one place. In the graph set up like the main window, the frequency line's top is 56 pixels above the marker's screen y. Nothing checks whether another band's marker or number box overlaps that spot. The fix belongs in the label geometry. Each shown marker gets its body and number box, and the selected one gets its text box on both sides. The text takes the other side only when its usual side is covered and the other side is clear. If both sides are covered, moving gains nothing, so it stays. The selected band's own marker must not count, or it would always push its own text away. Checking only the selected text keeps this simple. Moving other labels around would cause cascades.

The geometry can be tested on its own with plain boxes. Here I also want one end-to-end check through the real paint path. I build the graph with ConfigureLikeMainWindow at 1070 and paint band 3 at 900 Hz, -6 dB. In the crowded case I add band 8 at 1 kHz, 0 dB, whose number lands in the text's usual place. I record the canvas during UpdateCurvePage, find the "900.0Hz" text, and check its y against ScreenY(-6). It should be 56 above in the clear case and 33 below when blocked.